Each record the page reads as a row (page results, clutch views, orders, quick-table texts) declares its own struct just to pair a field's name with the member that holds it. These structs are identical in all but the record type. One shared description should replace them, so new row types stop copying it.

Today this file declares PageResultField, a struct holding a const char* name and a std::string PageResult::* member. Its only use is typing PAGE_RESULT_FIELDS. ClutchViewField, OrderField and QuickTableField repeat the same shape for their own records. The shared header already has a template that turns a record into a row in the order of a `table` whose entries name each field and its member. That template takes the table type as a parameter, so the per-record structs only exist to give each table an element type. I am adding one template, RowField<Record>, beside that helper in the shared header, where ParseIsoDate and IsoDate are declared. It has the same two members.

Aggregate initialization stays the same, so each table's entries and their order are untouched. Only the element type changes, and the names and order the page reads stay as they were. This file probably has to see the shared header where RowField lives, which needs a look. I also have to confirm nothing else refers to PageResultField or the other removed struct names. A test should pin down that each table still produces the same field names in the same order.